The Diag.dat record helpers do more than they should: besides decoding fields, this header also reads the whole file from a Folder. Reading should move into the store layer, where a crash left pending is finished before a read. This header should keep only the field accessors.

This header gives pure accessors for a Diag.dat record, such as DiagTestCode, DiagClassNumber, DiagStudentNumber and DiagTestDate. It also declares ReadDiagRecords, which takes a Folder and returns every whole record in file order, with a missing file giving none. That one declaration is the only reason the header pulls in platform/Folder.h. Elsewhere, the RecordFile helpers are losing ReadRecords and AppendRecord, and the Students.h lookups now take a RecordSet that store/Read.h has already read. Keeping a folder reader here would leave Diag.dat as the one file read around that path, so it could see a removal cut short that was never finished.

I am dropping ReadDiagRecords and the Folder include. The field accessors stay as they are. Probably every caller (the diagnostic erase, any report) now has to get Diag.dat's records through the store reader instead, and those call sites still need a look. Any file that got Folder.h through this header must include it itself. Tests should check that the accessors still decode a record, and that Diag.dat records read through the store reader come back in file order, with none when the file is missing.